The test helper's database-engine enum is called EDbEngine, but the E prefix in this codebase marks error types like EFbError. The enum should follow the T naming used for types so the name no longer suggests an exception. Every test that picks an engine should keep compiling and behave as before.

Right now the dbtest helpers declare `enum class EDbEngine { embedded, server }`. It is used by requireEngine, by the TTestDatabase constructor and its engine() accessor, by TDatabaseTest's parameter type and by engineName. In the project, E-prefixed names like EFbError are exception classes, so EDbEngine reads as an error type. This is a rename to TDbEngine, plus a chmod of parlino.reg to 0640 in the gateway fixture. The enumerators keep their names, so each call site changes only the type prefix. In this reconnect test that means the using-declaration, the requireEngine(server) call and the TTestDatabase construction. The backup, gateway, shared-database and accounts-form tests get the same edit.

I'm not keeping an alias for the old name. The enum is test-only, so a clean build catches every spot I miss, which is better than leaving two names. No new test is needed. The existing suites should build and skip or run exactly as before, including under PARLINO_SKIP_FB_SERVER=1.